When a module posts many replies to one instance and the embedder takes them one at a time, each take gets slower as the backlog grows, because every remaining reply is shifted forward. Taking a single reply should cost the same however many are queued. Everything else should stay as it is: replies come out oldest first, a live instance keeps its entry between replies, a gone instance's entry is dropped once drained, and the host's count of held reply references stays exact.

Right now replies_ maps each PP_Instance to a std::vector<Reply>. TakeReply reads the front and calls erase on begin(), which moves every later element, so draining n replies one by one costs quadratic time. TakeReplies and TakeReply also each repeat the same check: search live_instances_ for the instance and erase the map entry if it is not there, with TakeReply also requiring the queue to be empty. I'll switch the container to std::deque so pop_front is constant time. I'll give the map type a name, ReplyQueues, in the header, and move that shared check into one helper, ForgetIfDone, which takes the iterator and uses it->first as the instance. The condition stays the same: empty and not live.

ReceivePost needs some care. Today it reserves room in the vector first, so the push_back after AddRef cannot throw and a reference can't leak. A deque has no reserve, so I'll change the order. I'll push Reply{message, false} first, then check vars_->Bytes, and only then AddRef, bump held_replies_, and set queue.back().held to true. If the push throws, no reference has been taken yet. The header comment about TakeValue sits oddly on ReceivePost, so it moves down next to TakeValue's declaration. The old comment saying the cleared list keeps its room no longer holds for a deque, so it goes.

A test should post several replies to one instance and take them one at a time, checking they come out in post order. After the last take, held references should be back to zero through live_var_refs or its equivalent. The test should also check that a live instance keeps its queue after being drained, while a gone instance's queue is forgotten. TakeReplies should return all pending replies in order and apply the same rule.